Today, when the radio sends a menu answer while MENU LIST is open, a message box pops up asking the user to close and reopen the list. The list should follow the radio's answers itself, with no box. It should also remember its selection and size between openings, and the function keys should keep working while it has focus.

At present CPanelInput::onWindowMessage relays the notification. Then, for notify::EX with MenuList open, it shows the kUpdateMenu box, guarded by menuMessageShowing_. The box only exists because the window can't take the answer itself. I'll put a MenuList/notify::EX entry in kRelays and drop the box path entirely, so relayNotification does the work. The test should assert that onWindowMessage returns true, that no messages are shown, and that exactly {MenuList, EX} is relayed. In MainWindow I register a MenuList factory that builds MenuListDialog from menuList_, menuListMemory_, the store and app_.port(). Those members live on MainWindow, so selection and size outlive each dialog. On close the factory sends notice::MENU_LIST_CLOSED.

For keys, the dialog needs Page Up/Down, Home and End for moving through the list. So I won't hand it every key. The key handler converts the event with toKeyPress and forwards it to handleKey only for F1 through F12. Everything else stays with the dialog, including events that toKeyPress can't map. One thing still to check is that the dialog applies incoming EX answers only to lines without a pending edit. The comment I'm leaving in CPanelInput claims that, but it depends on MenuListDialog's own code.